Exported contacts and calendar items get wrong UTC timestamps when the Outlook date falls before 30 December 1899, the first day of OLE dates. Converting such a local time to UTC moves it the wrong way, and a time that crosses into or out of that first day lands on the wrong date. A contact's REV and an event's DTSTART and DTEND should name the same instant as the local time, whatever the date, in zones east and west of UTC.

An OLE date is a day count from 1899-12-30 plus a fraction for the time of day. For negative values that fraction counts away from zero, so -1.25 is 06:00 on 1899-12-29, not 18:00 on the 28th. Any code that turns local time into UTC by adding or subtracting the offset directly on the double is therefore correct only from 1899-12-30 onward. That is probably how the contact REV and the event DTSTART and DTEND values go wrong for early dates. The fix belongs in the shared local-to-UTC path, which still needs a look. The safe approach is to split the value into calendar date and time of day first, shift along a real time line, and only then format it. Patching each caller, or adding a special case only for negative values, would miss times that cross the first day.

The test has to pin down both directions and the boundary. In POSIX zone strings the sign is inverted, so "XXX-8" is eight hours east of UTC and "XXX+5" is five hours west. The rows cover a date well before the first day in both zones, a time on 1899-12-29 that stays on that day, 1899-12-30 05:00 east of UTC moving back to the 29th, and 1899-12-29 21:00 west of UTC moving forward onto the 30th. A 2003 row confirms that modern dates still come out the same.

For each row I add one contact and one calendar item under a scoped time zone. Then I read the saved files and compare whole lines. A small LineOf helper finds the line after a CRLF that starts with a given name, so a wrong date shows up as a clear string mismatch, and the failure message names the zone and the local time.